The edit-profile dialog only says "Profiles follow programs only on X11 desktops" when no X11 watcher works. On a Wayland desktop with XWayland it says nothing, even though native windows are not seen. Users need one line that tells them what following programs actually covers on their desktop, including when GNOME needs Lumbra's Shell extension enabled.

Right now the header that declares the per-desktop focus sources (the sway IPC socket and the others) only offers starters. The dialog decides whether to show its notice from ActiveWindowWatcher::DesktopSupported(), and that check is true whenever XWayland answers. So a Wayland session reads as fully supported when only X11 windows are followed. I'll declare a coverage enum with four states in this header: everything, X11 only, X11 only needing the extension, and nothing. Next to it goes WaylandSession(), which checks WAYLAND_DISPLAY or XDG_SESSION_TYPE. ProgramFollowing::Coverage() can then work the state out from the watcher it holds. Only the X11 ActiveWindowWatcher running under Wayland is partial, and GNOME in XDG_CURRENT_DESKTOP picks the extension wording.

The dialog gets the coverage passed in through a setter and always shows FollowNote's text. Its default is kNothing, so any caller that never sets a coverage shows "not followed". Every caller still needs a look to make sure it passes one in. Tests should pin down the note text for each state and Coverage() under each combination of watcher type and environment.